There is no shared way to ask the user for an existing file to open. Saving and printing already go through common helpers, but the new place-horizon work probably needs an open dialog too. It should behave like those helpers: modal, findable by name, and empty on cancel.

AskSaveFileName builds a QFileDialog itself, gives it an object name, runs it through ExecModal and returns the first selected file, or an empty string when the dialog is not accepted. The print helper follows the same pattern with "PrintDialog1". I want an open counterpart on the same lines. I don't want the static QFileDialog::getOpenFileName, because it would skip ExecModal and give the window no stable object name. Whatever finds dialogs by name, such as the screenshot tooling, probably needs that name.

The new helper uses the name "OpenDialog1", AcceptOpen and ExistingFile, so only a file that exists can be chosen. The filters go to setNameFilter with ";;" between them. The starting folder is set only when it isn't empty, so an empty folder leaves Qt's default. The header needs a matching declaration and comment. A test should pin the object name, the empty result on cancel, and the returned path on accept.